In the raw-data grid's cell editor, the main Return key writes the typed value into the cell, closes the editor and leaves the cursor on that cell. Pressing Return on the grid then reopens the editor with the cell's text. The keypad's Enter key should do exactly the same, because people typing numbers on the keypad reach for it. The tests should cover both keys, not only Return.

The test enterWritesAndStaysEscDrops checks only Qt::Key_Return. Typing "7" and pressing Return writes it to cell (2,2), hides the editor and gives focus back to the grid on the same cell. A second Return on the grid reopens the editor showing "7", with nothing inserted by the key. Escape then drops the typed "99". Nothing tests the keypad Enter, which Qt sends as Qt::Key_Enter with Qt::KeypadModifier. I still need to check whether the cell editor and the Grid key handling react to Key_Enter at all. If they only match Key_Return, they need to treat both keys the same, and I should check that the modifier does not stop the match.

I don't want to copy the whole test. I'll turn it into a data-driven test with a _data function that has two rows. Each row gives the key and its modifiers, stored as ints and cast back to Qt::Key and Qt::KeyboardModifiers. Both key presses, the one that commits and the one that reopens, use the row's key. The Escape step stays as it is. The test should show that the keypad Enter writes the value, keeps the cursor in place, reopens with the cell's text and inserts no character into the editor.